Today, opening the program a second time on the same year folder gives two windows that both write the year. Each one saves, journals, writes options and clears leftover temporary files, so one instance can overwrite or delete the other's work. Only one window should write a year at a time. A second window on a year that is already held should still open so the figures can be read. It must say in its caption that it is read-only, keep every box locked, refuse commands that change the year, and write nothing at all. When either window finds that the store changed outside it, it should say so quietly and not with an error box.

The main window is built from a WindowSetup. It binds fields, creates the store, the YearSaver and the JournalKeeper, and always behaves as the sole writer of its year. The caption is just kWindowCaption. The entry point builds one window inline, and nothing stops a second process on the same files folder. I plan to have the entry point claim the year through a lock before the window exists. A refused claim then yields a setup whose optional readOnly field carries a caption suffix, and the window asks readOnly() wherever it would otherwise write. The alternative is to refuse the second launch outright. That loses the useful case of looking at figures while another instance is open, so I prefer a degraded window.

In the constructor, the caption gets the suffix from the setup, so the text comes from whoever made the claim and not from the window. showReadOnly runs once the menus and buttons exist. It installs a BoxLock over the form, resolving each FieldId through field(), and it disables Menu::NewYear and every correction button across kMonths. The store learns readOnly right after windowLoaded, so nothing it loads later gets written back. startupCopy, removeLeftoverTemporaries and saveOptions are skipped for a read-only window. The temporaries one matters most, because those files may be the writer's saves in flight. The BoxLock observes the model, so it has to be reset in the destructor before the binder and the members go, the same way the binder is. Declared after form_, it would not outlive form_ even without the reset.

The second part is being quiet about outside changes. The store's onOutsideChange records the conflict in the journal and posts an information notice built from the file and the kept copy. The journal's own hook only posts, since the journal is the thing that records. After journal_->start(), a finding of Behind triggers a recount and a notice about what was restored. A finding of Outside gets a notice naming the kept copy. Both go through the status bar rather than showError. I still need to check how the journal behaves when the store is read-only. start() is guarded by store_.saves(), which probably returns false there, but I should confirm.

Tests should pin down several things. A second claim on a held folder yields a read-only window with the suffixed caption, locked boxes and disabled New Year and correction buttons. Closing that window writes no options, no store and no journal, and it leaves temporary files in place. An outside change produces a status notice and a journal conflict record but no error box. A journal finding of Behind recounts before its notice.